Running the convert command on a source that never ends, such as /dev/zero, keeps reading with no bound. It should stop once the editor's size limit is passed, print a clear "too large" error, exit with status 1, and leave the existing target file untouched.

ReadFileBytes checks file.size() against kMaxFileBytes and then calls readAll(). A character device or a pipe reports no size, so the check passes and readAll() keeps growing the buffer. For /dev/zero that ends in a std::bad_alloc or in the process running out of memory. I bound the read itself: read at most kMaxFileBytes + 1 bytes, and if more than the limit came back, throw the same "слишком велик" DocumentError the size check uses. That error now also names the limit in megabytes. I keep the size check so regular files still fail early without being read. Reading one extra byte is how a file of exactly the limit stays allowed.

As a backstop, the convert command also catches std::bad_alloc and reports a plain "not enough memory" message instead of e.what(). The test runs convert /dev/zero, then expects status 1, "слишком велик" in stderr, and the target unchanged.